The JPEG transform, upsampling and colour-conversion unit tests are longer and slower than they need to be. The exact-DCT reference recomputes every cosine on every call, so the error checks are costly. The block generator, the separate DC-only test and the nested upsample loops repeat setup that could be shared. I want these tests shorter and quicker while checking exactly what they check today. Every fast routine must still match its plain counterpart bit for bit. The error bounds against the exact transform must stay at 2 for the inverse DCT and 3 for the forward DCT.

Today `basis(u, x)` calls `std::cos` and possibly `std::sqrt` on every call. `exactDct` computes one coefficient as a 64-term sum, and the tests call it once for each of the 64 outputs. That is 64×64×2 basis evaluations per block, over 40000 iterations of the IDCT test (half of them checked) and 3000 of the FDCT test. The trigonometry dominates the run time, but `basis` only ever takes 64 distinct pairs of arguments. I will build them once into a static table, indexed as u*8+x, and have `basis` read from it. The results stay the same and the cost drops sharply.

The comparison itself repeats in both DCT tests: loop over 64 outputs, take the exact value, round the absolute difference, keep the maximum. I will fold that into one helper. It takes the input block, the fixed-point output and the direction, and returns the rounded worst error. The inverse direction swaps the basis arguments, as `exactDct` does now, and both scale by 1/4. The callers then become one line each under the same iteration limits, and the `EXPECT_LE` bounds of 2 and 3 stay as they are. I will also replace the per-sample `ASSERT_EQ` loops against the plain routines with `std::equal` over the whole block. That gives up the failing sample index, but the iteration number is still reported, which is enough to reproduce.

`randomBlock` currently takes `iter` and tests `kind % 4` in four separate branches. I will have the caller pass `iter % 4` so the function sees 0 to 3 directly. Kind 0 is DC only over the full range, and kind 1 is a small DC times 16 plus six scattered coefficients times 4. Kinds 2 and 3 fill all 64 slots, so any DC written first is overwritten. That lets one DC assignment and one fill loop cover every case, with a chained conditional picking small values, full-range values or the two limits. The draw order from the generator changes, so the particular blocks differ. The shapes and their mix stay the same, and that is what matters.

The DC-only sweep over every value from `-kCoefficientLimit` to `kCoefficientLimit` lives in its own test. It fits naturally at the end of the IDCT test, which already owns the buffers. Its local block has to be renamed so it does not shadow `coef`. In the FDCT and upsample tests I will draw samples with `rng() % n` offsets instead of `uniform_int_distribution`. The upsample test's three nested loops collapse into one loop of 16×500 iterations that derives `rh` and `rv` from the counter, keeping all sixteen ratios and 500 blocks each.

For the decoder colour test, I can write the extreme values directly into the initial vectors instead of appending them after the grid. `cb` gets their negations and `cr` copies `y`, matching the current loop, and only the position in the vectors moves. For the encoder colour test, the 2×3 array of vectors becomes one buffer of 6000 values with pointer offsets. One loop then compares all six rows against `want[k % 3]`. I will add short comments on both colour tests saying what they pin down.

The tests should still pin down four things. The fast and plain IDCT, FDCT and upsample routines must agree exactly. The fixed-point transforms must stay within 2 and 3 of the exact transform. Every DC-only block must be flat, equal to `inverseDctDcOnly` and written `stride` apart without touching the gaps. The row colour conversions must equal the per-pixel formula, including at the extremes. I will check that the suite still passes and runs noticeably faster.